Reading the sub oscillator lines under a held key finds the spectrum's peaks again, although the held spectrum already carries peaks found by the same routine. The sub reading should use the peaks the caller already has. That saves repeated work and keeps every reading of one held note on one set of peaks.

Today subsUnderKey takes only the power spectrum, sample rate, FFT size and key frequency, and it calls peaksOf(power, sampleRate, fftSize) itself before walking the partials to place each one some whole number of octaves under the key. Its caller, readUnderKey, holds a HoldSpectrum that already has a peaks member next to power. The peak search therefore runs a second time on the same spectrum. I add a peaks parameter holding the peaks of `power` as peaksOf finds them, loop over those, and pass hold.peaks from readUnderKey. I prefer that to keeping an internal peaksOf call, because then the sub reading shares its partials with the other readings of the hold.

The header comment should say that `peaks` must belong to `power`. Nothing checks this, and a mismatch would quietly misplace lines. The band-power measures still read `power`, so the dB figures do not change. Any other callers of subsUnderKey, probably tests, need the new argument, and I still need to look for them. A test should check that passing peaksOf(power, …) gives the same SubLines as before.